When the Brova System window loses focus, the emulated machine still behaves as if it were the active application. It should detect when the host window is in the background and report that state to the frame loop. Headless runs without a window should always count as active.

Today OpenScreenWindow opens the host window and shows the splash window. It never tells the per-frame services whether the application has focus, so the frame loop probably treats the session as always active. That means focus-dependent behaviour, most likely keyboard handling, keeps running while the user is working in another window.

I plan to set the applicationActive hook on FrameServices() to platform::IsApplicationActive. I do this only after OpenHostWindow succeeds, and not as a global default or a check inside the frame loop. Only a real window can lose focus, so headless runs keep whatever default the hook already has, which should mean active. I still need to confirm that the default reports true and that the hook lives in keyboard_state.h, which is why I include that header. A test should show that headless mode always reports active. It should also show that after opening a window the hook follows the host focus state, and that a failed window open leaves the hook unchanged.